The first time any picture asks for its smaller variants, the lookup opens every compiled-in variant of every master just to learn its pixel size, so every variant's bytes are read up front even though most are never drawn. A variant's size is already fixed by the master's size and its divisor, so reading it is wasted work. The lookup should only match files by name, and a variant's pixel size should be worked out from the master when a picture is actually drawn. The pictures chosen must stay the same.

Right now buildTable maps every compiled-in file by its original name. For each master it finds the files named by each kind and builds a Source for each one. To fill in the pixels field it calls SharedPictures::dimensionsOf on that variant's bytes. The table is a function-local static, so the first call to smallerSourcesOf decodes the header of every variant in the binary. That is the only reason this file includes SharedPictures at all. The naming rules already say a variant's size is sizeOf(master, divisor): each side divided, rounded up, at least 1. So that information is redundant.

I'll make the table hold a smaller record with just data, size and divisor, called Copy, and rename the lookup to smallerCopiesOf so nobody expects pixel sizes from it. Source stays as the thing a picture is drawn from. DrawnPictures::sourceFor becomes the place that measures. When a master has copies, it reads the master's dimensions once. For each copy it computes the pixels with sizeOf and tests sharpness and keepsCuts against the divisor. Before, the master was measured only when cutsEvery was positive. Now it is measured whenever copies exist, but that is a single header instead of all of them. Measuring inside the table instead would still read bytes when the table is built. A master with no copies still returns its own bytes with a 0 x 0 size, and the header comment on sourceFor should say so.

The one assumption is that each copy really has the size sizeOf gives. If the build produces copies some other way, that needs a look. A test should check that smallerCopiesOf lists divisors smallest first, and that sourceFor's chosen pixels equal sizeOf of the master. It should also check that the chosen copy is unchanged for cut and uncut pictures.